Saving a file through FileReplacer can misbehave when memory runs out at the wrong moment. A temporary file can be left behind on disk, or a save that has already replaced the target can be reported as failed. Both paths should stay consistent even under allocation failure.

In FileReplacer::begin, once the exclusive open succeeds, the temporary file exists on disk but nothing owns it yet. Ownership starts only when the FileReplacer is constructed, and that construction copies target.path. A copy of a std::string can throw bad_alloc. If it does, no replacer exists to remove the file, so the temporary is left behind. Moving target.path instead makes the handoff free of allocation, like the moves of the descriptor and temporary. After that, the existing failure path, such as an fchmod error, runs while the replacer owns the file and removes it. I'll add a comment saying this.

In commit, directory_of(target_) builds a string only after the rename has put the new file in place. An allocation failure at that point would surface as an error even though the save took effect. I'll compute the directory before the rename, where a failure still honestly means the save didn't happen, and pass it to sync_directory afterwards. A test should check that a failure injected before rename leaves no temporary file, and that commit reports success whenever the rename went through. That probably needs an allocation-failure hook, if the project has one.